The program list's INI layout (the `Number` count, then `Program<n>`, `Title<n>`, `Icon<n>` and `Tip<n>`) is spelled out in several places today. The launcher reads entries one way, the configure dialog reads them another way, and the dialog's save path builds its own key list. A per-entry writer is also exported, yet saving does not use it. If any of these copies drifts, what gets saved may not read back the same. I want one reader and one writer for the list so that a write is guaranteed to round-trip and the layout can be tested on its own.

Right now the key layout for the program list lives in several places. `ReadProgramEntry` fills four out-parameters for a single index. `LoadPrograms` and the `ConfigureState` constructor each size a vector from `ReadProgramCount()` and loop over it, calling that helper with a 1-based index. `LoadPrograms` caps the size at `kMaxShown` and the constructor does not. `ConfigureState::Ok` builds its own `plat::IniValue` list, with `Number` first and then the four keys for each entry, and passes it to `WriteINIKeys` so the whole thing is one rewrite. `WriteProgramEntry` writes one entry at a time and always returns true. The save path does not use it, so it is a second writer that cannot keep `Number` consistent with the entries. `IniFile()` exposes the file name, and I probably have no need for it once every read and write of the list goes through this file. I still need to grep for callers before I drop it.

I'll replace all of this with `ReadPrograms(limit)` and `WritePrograms(entries, error)`. The reader returns the first min(count, limit) entries. That covers both current read paths: the launcher passes `kMaxShown`, and the configure dialog passes `std::numeric_limits<int>::max()`, which needs `<limits>`. Taking a limit is simpler than having the launcher read everything and then truncate, and it keeps the launcher from issuing reads for entries it will never show. `ReadProgramCount` already clamps a missing, non-numeric or oversized `Number` to 0, so the reader inherits that behaviour.

The writer is the batch code moved out of `Ok`, along with the comment about never leaving a count that does not match its entries. It returns false and sets the error number when the file cannot be written. `Ok` keeps its message box and only swaps the inline loop for one call. I'm not keeping the per-entry writer as a convenience. If it stays, someone will eventually write an entry without updating the count, and that kind of split is exactly what I'm trying to remove.

There is one behaviour I want stated in the header instead of left implicit. When a shorter list is written over a longer one, the keys for entries beyond the new count remain in the file. Nothing reads them, because reads stop at `Number`. I'm not deleting them in this change. The header comment will say so, since that is how the code behaves, and it means nobody should infer a list's length from which keys happen to exist.

Indexing now runs on `size_t` from 0, and the key suffix is `i + 1`. That removes the `static_cast<int>(i) + 1` in each caller and the `static_cast<size_t>(i) - 1` in `Ok`. An empty vector produces `Number` equal to "0" and no entry keys. Reading that back gives an empty list, and `ConfigureState` then sets `current_` to 0 exactly as it does today.

The test should write a list over a longer existing one and check three things: `Number` matches the new list, an empty title comes back empty, and limits of 0, 1, the exact count and more than the count each return the expected number of entries with identical fields. It should include values containing spaces, `=` and `;`, since those are where INI quoting usually breaks. It should also cover length. The INI reader bounds a value at 127 characters, so a 127-character program path should round-trip and a longer icon path should come back truncated. Finally, writing an empty list should leave `Number` at "0" and make a read with limit 10 return nothing.